When card text is stored as UTF-16 and CP932 cannot hold it, the archive turns it into CP932 on reading and loses characters. Examples are surrogate pairs such as 𠮷. Saving the document back then writes damaged text. The wanted behaviour: such text stays whole in memory and is written back as UTF-16. Text that CP932 can hold still reads and writes as plain CP932 bytes.

Right now readString accepts the 0xFF / 0xFFFE wide marker and decodes the UTF-16 units. It then returns platform::toCp932 of the result as a QByteArray, so anything outside CP932 is lost. writeString can only emit a CP932 length prefix followed by bytes. The fix belongs in the archive, not only in the value type. I'm switching both signatures to CardText. On reading I use CardText::fromUnicode, which keeps CP932 bytes when CP932 holds the text and the whole string otherwise. On writing I branch on isWide(): narrow text goes out as before, and wide text goes out as byte 0xFF, word 0xFFFE, the length in UTF-16 units, then little-endian units. The length-prefix logic (1, 3 or 7 bytes, failing above UINT32_MAX) moves into a private writeLength so both paths share it. The header gains an include for model/CardText.h.

Edge cases come from the prefix forms. A wide length of 0xFF or more needs the form of byte 0xFF then a word; for example, 150 surrogate pairs make 300 units. Text like 髙, an IBM extension, must still come out as plain CP932 bytes. Tests should pin the exact bytes and the round trip. Callers that passed a QByteArray, such as the JSON text fields and field variants, now need to carry CardText as well.